A single client can take down the whole server today. If serving one request runs the process out of memory, the server dies instead of failing that request. Decoding a frame has no limit on what it may draw from the server's memory. The connect step also has no brake: an address can keep guessing the access code with no slowdown, and any number of clients can authenticate at once. I want memory exhaustion during one request to end only that session, with an error reply. Repeated failed access attempts from one address should be throttled, with a message saying how long to wait. The number of authenticated connections should be capped, and a busy refusal returned once the cap is reached.

Right now `Session::handleFrame` decodes the payload with `decodeRequest` and turns a `WireError` into an "Requisição inválida" reply. Everything else goes straight through the op switch. Nothing catches `std::bad_alloc`, so a large or adversarial frame can bring down the process. `connect` compares the supplied code to `m_config.accessCode`. On a mismatch it logs a warning with the peer address and returns "Código de acesso inválido". It keeps no record of repeated failures and has no notion of how many sessions are already authenticated.

The connection layer now reserves a memory budget per frame and hands a `MemoryAllowance` down. The wire decoder charges its JSON document against that allowance. So `handleFrame` takes the allowance, passes it to `decodeRequest`, and sets it on the context for the duration of the dispatch, so that execution can draw on the same budget. I move the switch into a separate `dispatch` method. Then one outer try can catch `std::bad_alloc` from both decoding and dispatch. On that path it clears the allowance and returns a closing error, "Servidor sem memória para esta requisição". The inner catch for `WireError` stays as it is. A refused charge probably surfaces as a `WireError` from the decoder's own failure path, so it reads as a malformed message. The allowance must not stay set on the context after the call. I clear it on the normal return and on the bad_alloc path. On the `WireError` path it is never set, because the decoder throws before the set.

For access control, `Session` gets an optional `ServerGuards *` and a ticket. Sessions built without guards, such as tests feeding frames directly, keep the current behaviour of checking the code alone and logging the refusal. With guards, `connect` asks `access.mayTry(peer, &waitMs)` before looking at the code at all. When that is refused it replies with the wait rounded up to whole seconds and closes. A wrong code calls `access.failed(peer)` instead of the warning, since the guard probably does its own logging. A correct code calls `access.succeeded(peer)` and then `admission.authenticate(m_ticket)`. If admission is refused, the reply is "Servidor ocupado: conexões demais" and the session stays unauthenticated. The header also exposes `context()` so the connection can install a peer-gone probe.

Tests should cover these cases. A throttled address gets the wait message before its code is checked. A failed attempt is reported to the guard. The admission cap yields the busy reply and leaves `authenticated()` false. A guardless session still accepts the right code. A bad_alloc during dispatch produces the memory error reply and leaves no allowance set on the context.